When the texture is painted from the front and side photos, the two photos' colours can differ where both see the surface. This leaves a visible seam where one photo hands over to the other. Callers who ask for illumination adjustment want the two photos to agree there, so the blended skin looks continuous.

Today CTextureBake::Paint blends front and side per texel by a weight taken from the surface normal. It uses the photos exactly as given, so any colour difference between them shows wherever the shares change. CPhotoBalance::MatchColours already evens whole-head means, but that compares each head as a whole, not the texels both photos actually cover. I want an opt-in switch on Paint, defaulting to false so existing callers keep today's result. When it is on, Paint gathers the two photos' mean colours over the texels they share, weighted by how much they share each one. It then applies gains from a shared helper split out of MatchColours, so both paths keep the same kMaxGain clamp and the gain of 1 for a zero-mean channel.

CFaceBuilder::BuildTexture passes m_adjustIllumination. I also want to fix a related line across the cheek. It comes from unnormalised, uneven corner normals, which I'll normalise and smooth a few passes with 1-2-1 weights, wrapping along the rings. A test should check that balancing narrows the colour gap at the overlap. It should also check that, with the switch off, the output is unchanged apart from the normal smoothing.